The admin framework and the UI widget headers have moved out of their nested admin/framework and ui/widgets locations into top-level adminframework and uiwidgets directories. This test source still includes them from the old paths, so it no longer compiles. It needs to build again against the new layout.

This test file includes adminformgeneric.h and adminpage.h through admin/framework/, and tcombobox.h and ttablewidget.h through ui/widgets/. Those headers have been relocated into their own top-level directories, adminframework and uiwidgets. The stale include paths break the build. The fix is to point the four includes at the new locations. The other admin headers, such as classes/classespage.h, users/loginform.h and settings/usersystemsettings.h, stay under admin/ because only the framework part moved.

I could add an include path so the old spellings keep resolving, but that would hide the move and leave two ways to name the same header. Updating the include lines directly is cleaner. Other test and source files probably use the same old paths and need the same edit. The build configuration probably needs to point at the new directories too, and that still needs a check. No behaviour changes here, so compiling and running the existing tests is the only check needed.